Several source files in the project no longer match its formatting style. In the simulator's command-line setup, a number of option declarations run well past the line length the rest of the code keeps to. The list handed to the parser is also aligned in columns that no longer line up. Other files have the same drift: over-long signatures, initializer lists and test expressions. I want the whole tree to match the style again so that formatting checks and reviews stop flagging unrelated noise. Program behaviour, help text and option defaults must not change.

In `main`, most `QCommandLineOption`s are built on a single line: the option name, the help text, and sometimes a value name and a default. For options like `baud`, `model`, `mask`, `serialNumber`, `temperature`, `ambient`, `writeEnable` and `replugAfter`, those one-liners are far longer than the width used elsewhere. The brace list passed to `parser.addOptions` was hand-aligned into columns. Its columns are too narrow for `serialNumber` and `temperature`, so they are ragged. None of this affects what the program does. It only makes the file disagree with the formatter the project probably uses.

I'll bring the file back in line with that style rather than invent a local one. Any declaration that doesn't fit gets broken after the opening parenthesis, with the arguments on a continuation indent. Where even that doesn't fit, as with `model`, whose help string is long, each argument goes on its own line. I won't split the string literals themselves. Concatenating pieces would change nothing at runtime but would make the help text harder to grep for, and the formatter keeps literals whole anyway. Options that already fit, such as `framing`, `link`, `log` and `silent`, stay as they are. The `addOptions` list gets re-aligned into even columns. Its order stays exactly the same, because that order decides how `--help` lists the options.

The same pass touches other files, and I'll apply it there with the same rules. In the `Faults` struct, the trailing comments get aligned to the longest member. The extra spaces before the comment on `m_slave` go. `SerialPortEntry`'s constructor gets one parameter per line and an empty `{}` body. `findReturnedPort` is wrapped in both its declaration and its definition. The long boolean in `sameAdapter` is wrapped. Several test expressions in the chart, instrument and response tests are reflowed. One `QCOMPARE` is joined back onto a single line because it now fits. Every one of these edits is whitespace and line breaks only.

The risk is an accidental semantic edit hidden in the reflow. That could be a dropped default value, a changed string, a reordered option, or a changed operator or operand in the `sameAdapter` condition. I'll compare each rewrapped call's arguments token by token against the old one. The `model` default "0x0101", `baud` "9600" and `ambient` "23.5" should survive exactly, as should the comment texts in the headers.

A new test isn't needed, since no behaviour changes. The existing suite should pass unchanged, and that covers the reflowed test bodies too. I'll also diff the simulator's `--help` output before and after to confirm every option, value name and default reads the same. Running the formatter again afterwards should produce no further edits, which shows the tree is now stable under it.